The column-major grid only ever grows, and each dimension grows on its own. Fitting a very wide, short picture and then a very tall, narrow one makes it allocate the product of both extremes. A 100000 x 1 picture followed by a 1 x 100000 one asks for 10^10 cells. Growth should stay proportional to the picture being fitted, and every cell inside the picture must keep its value.

Right now Fit returns early if the picture already fits. Otherwise it takes the max of the requested width and columns_, and the max of the requested height and rows_. It allocates that full rectangle and copies every old column, all rows_ of it, into place. Because each dimension keeps its historical maximum, alternating long-wide and long-tall pictures multiply into an enormous allocation. I keep the max-based layout when it is cheap. If columns times rows would exceed four times the larger of width×height or kInitialColumns×kInitialRows, I lay the grid out for exactly width by height instead. Computing the product in 64 bits avoids overflow. Fully rebuilding every time would throw away cached layout and cause churn, so the factor-of-four bound keeps the common cases stable.

When the layout shrinks in one dimension, the copy has to be clipped to the smaller of the old and new columns and rows. Otherwise it reads and writes out of bounds. The dropped cells are outside the picture, where nothing reads. The class comment must stop promising that the grid never shrinks. A test should walk through a mix of wide, tall and ordinary sizes and check that the grid covers each picture, stays within four times the cells, and keeps cell (0,0). It should also check that the first growth from the 640×480 start to 700×3 still keeps cell (639,479).